The tray's session submenu today only starts an open-ended session through its main item or a session tied to a running program. Users want one-click presets: for 30 minutes, for 1 hour, for 2 hours, until they stop it, and until a time they pick. They also want a keyboard shortcut that starts or cancels a session, and a notice when that shortcut is already taken.

This header holds the string and dialog IDs, grouped in blocks of sixteen. The notice block ends around 209, and the lock/remote block starts at 304. The menu code will add five preset entries after the session item and use a text ID for each. The tip needs its own text for a session with no end, and the power request for such a session probably needs a reason string too. "Until a time…" opens a small dialog, so I need a dialog ID plus IDs for its prompt label and time picker. I'll take the free block at 240 for the presets and the until-time items, and 256 for the shortcut. Putting the shortcut in its own block lets the notice and the key-name fragments (Ctrl, Alt, Shift, Win) be assembled into text like "Ctrl+Alt+K". The dialog IDs go in the 1100 range, away from the string blocks.

The resource script still needs a look so that every ID gets a string and a dialog template. The ellipsis in "Until a time…" has to be the real character, because the menu test compares against \u2026. Tests should pin the order, command and text of each menu entry, and check that every preset is grayed while a session runs and enabled when none does.